The line parser is getting a faster AVX2 route that the processor picks at run time, but the benchmark only times whatever path Parse takes. There is no way to see how much the AVX2 route gains over the route every processor can run. Add a benchmark that times the baseline parse on the same cluster lines, so the two figures can be compared directly.

Today the benchmark file builds the cluster lines with splitLines over clusterText, and BM_ParseLine runs Parse on every line, counting items and the share that parse cleanly. Once Parse may switch to an AVX2 copy at run time, that single number no longer says which path produced it. The header now exposes spot::parseBaseline, the portable path that the tests already hold the fast one to. So I can time it directly rather than relying on a build without AVX2.

I'll add BM_ParseLineBaseline next to BM_ParseLine and follow its shape. It collects the lines once outside the timed loop, calls parseBaseline on each one inside the loop, and keeps the result alive with DoNotOptimize. It reports items processed the same way, so the rates line up side by side. I'll leave out the "clean" counter because the agreement test already checks that the two paths return identical results. The header comment that lists the benchmarks needs a line for the new one. On a machine without AVX2, or a build where __AVX2__ is already defined, the two benchmarks should probably report about the same rate.